A property or relationships part can currently be inflated up to the general ZIP entry cap and then parsed into an XML tree of any size. One hostile package can make a single part consume far too much memory on read or write. Parsed parts need a much tighter bound on inflated size and element count, refused as Unsupported with a clear "package part too large" or "too many elements" reason.

Today partBytes finds the entry and hands it to zip::entryBytes. The only size limit there is the generic inflate cap, which this test hits at (64u << 20) + 1 with "entry too large". Anything under that cap goes to pugixml, whose tree costs several times the input bytes. Lowering the zip cap would hit every entry, not just the parts we parse. So I want a separate bound in package_xml.h: kMaxPartBytes of 4 MiB and kMaxPartMarkupCount of 1 << 16 '<' bytes. Real parts are a few KiB, so both bounds leave a wide margin.

I check the directory's stated uncompressed size before inflating, since the inflater stops at that size. After reading, checkPartBounds counts the '<' bytes, which bounds the node count without parsing. The writer calls the same check, so it never stores a part a read would refuse. Here the test row moves to a stated size of kMaxPartBytes + 1 and the new message. The header comments must list the new reasons in read order.